The command-line tool cannot show what each report changed, either as a table or marked on a rendered chart. It also always uses the default race colours, ignoring the ones kept in the windows. There are smaller rough edges too. An argument holding a line end or escape sequence breaks the one-line error hint. An out-of-range X in `--center` is accepted. A picture with no planets in view is written without any warning. A report that looks foreign loads silently. `--help` loses to an earlier mistake on the line. Non-UTF-8 names and a missing display give unclear failures. Each of these should be reported plainly or handled.

Today the parser knows three modes, `--planets`, `--races` and `--render`. A second mode option always ends in "give only one of --planets, --races and --render". `runCommandLine` calls `loadUniverse` and throws away what it returns, so nothing about the individual reports reaches the tables or the picture. `setCenter` range-checks only Y through `conv::toInt16`. `usage` appends the hint to whatever text it is given, including raw argument values. `--help` and `--version` are tested inside the main loop, so a bad option earlier on the line throws first.

For the new change information I keep the `LoadHistory` that `loadUniverse` returns. `--changes` as a mode prints `formatTable(changeTable(globals, history), ...)`. I also want `--render x.png --size WxH --changes` to mark the last report's changes in the explorer scene, using `stepMarks` and `stepTitle` on the last index. The parser is table-driven and I want to keep it that way. One option that both selects a mode and can go with another mode fits as one row with a non-zero `goesWith` and a pointer-to-member `flag`. The parser remembers the rule that set the mode. When a second mode option arrives, it sets the flag on whichever of the two goes with the other, in either order, and otherwise still refuses. The refusal message now lists `--changes` too. The chart-window picture has no marks, so `--changes` with `--render` needs `--size`, and I check that after parsing. `renderToFile` takes the history for this. `kTables` gains the Changes mode, so table options like `--format` work with it.

`--kept-colours` goes with every mode. It reads `Settings` and applies `keptColours` after loading. The notes file is now read only for Planets and Render. The old test `!= Races` would otherwise have pulled it into the Changes mode as well.

Several smaller fixes follow. `usage` passes its text through `escapedBytes` so a line end shows as \x0A. The "no race named" message escapes the name the same way. `setCenter` checks both axes in one loop and names the axis that is out of range. After drawing, I keep the `ChartView` that the renderer returns and use `dotPixel` to test whether any planet falls inside the picture. If none does, the file is still written, but a note on stderr suggests `--zoom` and `--center`, since a black picture is usually a mistyped centre. Each loaded report whose tally `looksForeign` gets a `foreignWarning` on stderr. Help and version move to a scan before the loop that stops at `--`, so they win wherever they stand but not as file names.

The rest concerns startup. `decodedArguments` refuses an argument that does not decode faithfully and shows its bytes escaped, because no file could be opened under that name. `toolkitArguments` cuts the list at `--`. `missingDisplay` decides whether Qt would need X or Wayland with neither set. It follows the last `-platform`/`--platform`/`=` form over `QT_QPA_PLATFORM`, splits on `;` and drops `:options`. `commandLineDraws` tells whether the run is a render. The caller of these in the entry point still needs a look, as does where `kNoDisplayMessage` gets printed.

Tests should pin down the following. The X-range usage message. An escaped value inside the hint. The change table in each format. `--changes` with `--render` in both orders, and its refusal without `--size`. A foreign-report warning. The empty-view warning, together with the file still being written. Kept colours used only when asked. `--help` winning after a mistake but not after `--`. Non-UTF-8 arguments. A no-display run driven through a custom process environment.